The header comments about geometry are vague. They say the values are kept in twips "as designed" and describe the window frame "as designed", but they never say how twips relate to pixels. Someone reading the layout code cannot check a number without knowing the conversion. The comments should state the scale plainly and describe the frame in clearer words.

The file's top comment says geometry is kept in twips "as designed" and converted to pixels through the screen DPI. The comment on FormWidth/FormHeight says the outer size includes "the client area and the frame as designed". Both lean on "as designed" without explaining it, and neither gives the scale. I want to add that there are 15 twips to a pixel at 96 DPI. A reader can then check a TwipsRect value from Twips() against what they see on screen. The DPI-based conversion still covers other screens. I'll also rephrase the frame wording to "the design frame" so it names the frame the layout assumes. The accessor comment still needs the 0/1/2 state values and the Left/Top/Width/Height note as they are now.

This is comment-only work, so nothing in the behaviour changes and there is nothing new to test. The dialog's header uses the same "designed geometry" phrasing. It should become "default geometry" there so the two files read consistently.